The two places that receive ranged HTTP answers read the same headers in different ways. The download-to-file path has its own rough reader of Content-Range that keeps only the first byte's offset. When that header is present but cannot be read, the download treats it as if it were absent and appends the part at the requested offset, which can corrupt the file. The on-demand serving path has a stricter reader of its own. Both should read Content-Range, and pace to the down throttle, the same way. A download whose Content-Range is present but unreadable should be refused as misplaced.

Right now `DestinationSink` overrides `header` itself. A status line clears `range_start_`, and a Content-Range line sets it through `content_range_start`. That function only checks for "bytes ", reads digits and wants a '-' after them. It returns nullopt for anything it cannot read. `open_partial` then calls `range_start_.value_or(offset_)`, so "header missing" and "header garbled" end up in the same place: the part is taken to start where we asked for it. The first case is a reasonable assumption. The second is not. A server that sent a range we cannot understand has told us nothing trustworthy about where those bytes belong, and appending them at `offset_` can put wrong bytes into the file with nothing to flag it.

`ServingSink` already keeps the distinction I need. It tracks `range_seen_` separately from the parsed `content_range_`. It parses the full "bytes first-last/total" form, tracks Content-Length, and resets all of that on each status line. The two sinks also pace the down throttle separately. `DestinationSink` has its own `pace` loop over `throttle_chunk` pieces, run after the whole write. Rather than patch the smaller parser or copy the larger one, I want a shared base in `api/ranged_body.h` that both sinks derive from. The base owns header parsing, the per-answer reset, the range state and the pacing. Then "what counts as a readable Content-Range" is answered in one place, and `starts_with_no_case` and the ascii include are no longer needed here.

The base needs a split between deciding and consuming. `use(bytes)` answers Skip for an error answer's text, Stop once we have stopped, and Take otherwise. `take_step(step)` writes one piece, advances `position_`, feeds the hash and starts writeback. Presumably the base cuts accepted bytes into steps and throttles between them, so pacing is interleaved with writing rather than applied after it. `down_` and `pace` move out of this class, and the throttle is handed to the base constructor. The TooLong check stays in `use` and looks at the whole chunk before any of it is written, so an oversized body still stops before touching the disk.

`open_partial` becomes the place where the new rule applies. If a range was seen but did not parse, it stops with `BodyStop::Misplaced`. Otherwise it uses `content_range()->first` when present and falls back to `offset_` only when no Content-Range came at all. The start-at-0 path and the rest of the function stay as they are. I need to check one consequence: the shared parser probably rejects ranges with an unknown total ("*"), as the serving sink's parser did. A download that used to accept such a range will now be refused as misplaced. That seems right for a part we cannot place with certainty. `first` may also be a signed type in the shared struct, which is fine for comparing against 0 and `offset_` but is worth a look.

Callers outside this file should be unaffected, since `DestinationSink` is still an answer sink to whatever drives the request. The serving side changes in step, dropping `header_value`, `leading_number` and `parse_content_range` in favour of the base.

Tests should cover these cases. A 206 whose Content-Range is malformed ends as Misplaced with nothing appended. A 206 with no Content-Range writes at the requested offset. A range starting at 0 rewrites from the start. A second status line (for example after an interim answer) clears the earlier range state. An over-long body stops before writing. The down throttle is still charged for every byte written.